During startup, if reading the main settings hits a fault that must end the program, and the system also asks the program to stop while that fault notice is up, the program takes the ordinary stop path. It should instead end with the fault's exit code, so callers can tell a failed startup from a requested stop.

In Main, right after ReadMainSettings returns, the code checks StopRequested(station) first and returns StopDuringStartup(station) if it is set. Only then does it look at read.EndProgram, which calls station.EndProgram(1) and returns {false, 1}. ReadMainSettings takes the Dialogs, so a fault probably shows a notice. If the system asks the program to stop while that notice is open, the stop flag is already set by the time ReadMainSettings returns. The stop check wins, and the fault's code 1 is lost.

The fix is to check read.EndProgram before StopRequested. I will also add a short comment so nobody swaps the two checks back. The stop check has to stay right after the fault check, because a stop with no fault should still take the clean stop path before the screen flags are applied. One reading of the problem might suggest folding the stop request into ReadMainSettings itself, but putting the checks in the right order in Main is the smaller change. It also leaves the behavior of ReadMainSettings as it is.

A test should set up a fault with EndProgram and a pending stop request together, and check that the result is {false, 1} and that EndProgram(1) was called. It should also check that a stop request with no fault still goes through StopDuringStartup.